High scores and the last-used save slot are not restored when the program starts. The best scores on the standard set and the slot the Game menu should offer are lost between sessions. They should be read back from stored settings at startup.

LoadProgramState sets the standard set path, reads the controls and applies options read from ctx.storage, but it never loads the high-score table or the record of the last saved or loaded slot. Context is gaining a HighScoreTable and a SavedGames member, so something has to fill them at startup. The natural place is right beside ReadOptions, reading from the same ctx.storage, so all persisted state comes in at one point. That is better than loading lazily when a score is inserted or when the Game menu opens, which would scatter storage reads across the code.

The readers live in new high_scores and saved_games headers, which this file and the Context header both need to include. The window side also gains an InsertHighScore(long) override. Whatever writes these values back must use the same format the readers expect. Tests should check that values written to storage come back after reload, and that empty or missing storage gives a sensible default table and slot rather than garbage.